The `dbftool append` help lists only its one positional argument. It never shows what a JSON line on standard input should look like, how to mark a record deleted, or whether a bad line leaves some records already written. Users need a worked example in `append --help`, matching the examples the other subcommands are getting.

AddAppendCommand registers the subcommand with a one-line description and the required table option. So `--help` says records come as JSON lines with memo values as text, and nothing more. Users are left guessing the shape of a line, how dates are written, that `"_deleted": true` marks a record deleted, and that `dbftool dump` output can be fed straight back in. The create, dump, keys, check, reindex and pack subcommands are each getting a CLI11 footer with an example. I'm giving append the same, rather than stretching the one-line description or pointing at the README.

The footer sits in a C++ string literal, so the escaping needs care. The printf format `%s\n` needs the backslash doubled, and the JSON quotes need escaping. The example uses the CLAIMS.DBF fields from the create example: CLAIM, AMT, DUE written as "20240131". It also states that every line is checked before the first record is appended. I should confirm Run really validates all input before writing anything, because otherwise the help promises something the code doesn't do. A test should check that `append --help` prints the example intact.